Today a picture file is loaded by handing its path straight to the image loader. If a pipe sits where the picture should be, the program hangs before its window ever appears. An oversized file is also read in full. A picture should load only from an ordinary file of reasonable size, without ever waiting. If that fails, the usual "cannot load picture" error should be raised.

Image::LoadPicture calls QPixmap::load on NativePath(path), and Qt opens and reads whatever is at that path. A FIFO blocks on open until some writer appears, which stalls startup. Nothing caps the size of the file either. The project now has a RegularFile opener, also used under LineReader and for the tunes. It opens without waiting, accepts only regular files, reports the size first and refuses anything past a caller's limit. So I open the path with it, using a cap of 64 MiB (kMaxPictureBytes), which is plenty for a photograph of any screen. I read the whole file into a QByteArray and decode it with loadFromData. I convert the path with QFile::encodeName, so non-ASCII names survive the trip to std::string.

There are edge cases. When the file fails to open, the buffer is empty and Read returns -1, and I treat that as the error. A short read shrinks the buffer to what actually arrived. A decode failure throws the same Error message as before. For a test, I want an end-to-end case where a pipe stands in for the picture. The window should show over the built-in seascape, a stop signal should end the program, and the next start should run as the only copy.